Listing or saving messages from a mail store reads each message's whole text into memory before it is parsed. Because the parser is also given a copy, a large message is briefly held twice on every worker thread. Memory should stay bounded by a modest read window no matter how large a message is. The list fields and the saved files must come out exactly as they do today.

Today the header declares ReadListFields taking a QByteArray by value. LoadText wraps that text in a GMime memory stream and then drops the caller's copy, so the message is held once rather than twice while it is parsed. Even so, the worker first gathers the whole chain into that buffer with ReadChainText and writes the message file from it. That makes the peak cost per thread the size of the message. I want the parser to pull bytes by position from wherever they lie. The header gains a small source description: a length plus a read callback that copies up to a requested count from an offset below the length and returns how many bytes it copied (at least one) or -1 on an error. A parser fed from the chain on disk never needs the whole text, and parts are read only when needed. A listing names attachments without decoding them.

I keep the in-memory form but take it by const reference and adapt it to a source. The contract must say that the offset stays below the length, because the memory adapter subtracts without a guard. The header-only length check also needs a source form. A test should show that a memory source and a chain source give identical fields and identical saved bytes, including for short reads and a read error.